The main window only notices unsaved edits to the page body. If I change just the title or the style sheet and then close, quit, open another page or clear, it does not ask to save, and that work is lost. I want every unsaved change to the title, style sheet or body to trigger the usual save prompt. The starting state, including the default style sheet, should count as clean. Dropping a file on the style-sheet editor should be allowed only when the whole-page switch is on. A dropped file should be read the way an opened page is, and should also prompt before it overwrites unsaved changes.

Today the window keeps a public `htmlChanged` flag and an `htmlChanging` flag for the body alone. `bodyChanged()` trusts the flag, or else asks the body editor's page within `BodyCheckTimeoutMs`. A page that gives no answer counts as changed. To tell the window's own replacement of the body from a real edit, it juggles `mReplacementPending`, a `mReplacement` counter and `mStartNoted`. None of this looks at `TextField_Title` or `ZiziruduSyntaxEditor_CSS`. `CancelClosing` and the other prompts can therefore only see body edits. That is why a title-only or style-sheet-only change slips past the prompt.

I could bolt more flags onto the window for the title and the CSS. But that would triple the replacement-echo bookkeeping, which is already hard to follow. Instead I will move the notion of "the page as last opened or saved" into one object. That object wraps the title field, the style-sheet editor and the body editor, each with its clean state. The window builds it in the constructor after both editors are opened, so the default style sheet counts as clean. It keeps a pointer to it, and `Document()` exposes it. `htmlChanged` and `htmlChanging` become const queries that delegate to it, so callers can no longer write them. Tests that reset the flag should call `Document().MarkClean()` instead. Tests that poll it should call `htmlChanged()`. `markSaved` stays as the hook for "what was just written or copied is clean". A new `mayReplace(message)` puts the check and `promptToSave` in one place, so Open, Clear and the CSS drop all ask the same way.

The style-sheet drop gets its own handler, `ZiziruduSyntaxEditor_CSS_FileDropped`. It reads the file as an opened page is read and asks before replacing. File drop on that editor will start disabled and follow `kqToggle1`, because the style sheet is only part of the page when the switch is on. The document commands grow large enough that I will move them, along with `textWork`, into their own source file. The page-read timeout becomes the class member `PageReadTimeoutMs` so both source files share it. The includes the main file no longer needs go with the move.

Tests should pin down several cases. Editing only the title, or only the CSS, should make `htmlChanged()` true and trigger the closing prompt. A freshly opened window should report no change. Opening or saving a page should leave it clean. A CSS drop should be refused while the switch is off, and with the switch on it should prompt when there are unsaved edits. The existing large-page tests, which now use `MarkClean`, should still pass.